Two tests in the window-chrome suite each carry their own copy of the same title-bar drag: a press on the title bar where the window starts, a move in four steps with a pause after each, and a release. Any change to how the drag is done has to be made in two places, and the copies can drift apart. I want the drag written once and shared by both tests, with the same outcome as now. While touching the file, the lines whose wrapping disagrees with the project's formatter should be brought into line, as other files are being.

In the Chrome fixture today, both TheTitleBarDragsMaximisesAndRestores and DragMaximiseRestoreAndMinimiseGiveTheWindowsPlaces build the same grab point, origin_ plus (300, 14). Each moves there, presses button 1 through Xdotool, and loops four steps to grab plus (10·step, 8·step) with Settle(100) after each move. Then each releases. The total offset is (40, 32), and both tests afterwards check the window against origin_ or centred shifted by exactly that amount. The duplication is plain, and the fixture already holds small helpers of this kind, such as doubleClickTitle and placedAt.

I'll add a const member on the fixture that takes the total offset as a QPoint. It returns bool so callers can wrap it in ASSERT_TRUE, which fits how moveTo and Xdotool are already used, because ASSERT macros can't sit inside a bool-returning helper anyway. It stops at the first failing move or press and returns false, and otherwise returns the result of the mouseup. One thing to check: the intermediate points become grab + by·step/4 rather than literal multiples of 10 and 8. QPoint's operator* by an int multiplies each component exactly, and operator/ by a qreal rounds per component. With (40, 32) the steps come out as (10,8), (20,16), (30,24) and (40,32), identical to the present path, so behaviour doesn't change. Other offsets that aren't divisible by four would get rounded intermediate points, but the final step always lands exactly on by. Taking the offset as a parameter, rather than hard-coding (40, 32), keeps the helper honest about what it does and lets a later test drag elsewhere.

I considered a version that asserts internally and is called under ASSERT_NO_FATAL_FAILURE, as start() is used. A bool is simpler here, and the callers' failure message still points at the drag line.

Both call sites keep computing their expected position from the literal (40, 32) next to the call. I'll leave that duplication, since it states the expectation in the test itself. The grab point stays relative to origin_, so the second test must still be dragging from the window's starting place. It drags right after placedAt(centred), and that is probably origin_-based too. That's worth a glance, but it's unchanged from today.

The other edits are formatter-driven rewrapping: the AssertionResult message in placedAt and the manhattanLength check in HelpShowsEachPage. The matching reflows elsewhere in the suite, the shell script and the Qt file-dialog code fall under the same line-length rule. No new test is needed. The two existing tests pin the behaviour down by still seeing the window follow the drag to the translated rectangle, and running them confirms the refactor keeps the same end position.